When a job's options change after a run has started, fetching that run's result data reads the job's current options instead of the ones the run was started with. A run started with discard_result_data may then try to fetch data that was never kept, or a run that kept its data may wrongly report it discarded. Fetching a result should follow the options its own run was started with.

Today getJobResultData calls fetchJobResultData with job.getJobOptions(), or with a copy the caller passes through the overload that takes options. Either way, discard_result_data is read at fetch time. Nothing ties that value to the run whose result is being fetched, so a caller that edits options between start and fetch gets the wrong answer. The extra overload pushed the bookkeeping onto callers. I would rather have the job keep the options of its latest run. runJob sets them from request.options before runUntilJobDone, and the fetch reads them back, so the overload can go from the session and from OstrelLink.

In MeasurementJob the run's options belong with lastJobInfo, so I guard them with lastJobInfoMutex and return them by value. The copy constructor should take them through the getter, under the source's lock, together with the last job info. The abstract base falls back to getJobOptions() for jobs that record no run. A test should start a run with discard_result_data set, clear it on the job, and check that fetching still returns RESULT_DATA_DISCARDED. It should also cover the reverse case.